The settings-sharing test builds the whole program by hand. It creates the Program, fills in first-run settings and the library path, sets the data directory, opens and closes the library, attaches a recording window, and creates the player over fake windows. It then starts the supervisor and the builder. At the end it stops the threads under a clock driver and detaches the window. The player and window tests repeat this same bring-up and tear-down in their own ways. I want this test to use the same whole-program setup as the others, so that a change in start-up or shutdown order has to be made only once and every test follows it.

Today the test makes a unique_ptr to a Program over FakeEnv and edits program->settings() directly. It overwrites them with firstRunSettings, then sets kDatabasePath to the library, kListSize 30, kBuffer 1 and kHashStat 600. After that it calls setDataDirectory, opens the library for reading once and closes the song table, attaches a RecordingWindow, and creates the player on the FakeMediaWindow and a FakePlayerWindow. It starts the supervisor and the builder and drives the clock until the play list holds at least 20 songs. Teardown sets words().stopping, runs stopThreads inside a ClockDriver of 100 ms, and detaches the window. The player fixture and the new window harness now build on the shared ProgramRun in tests/support. They pass it the env, the media window, the data folder and a lambda that adjusts the settings, so this test is the one left doing its own hand-written copy.

I'll construct ProgramRun with env, media, data_dir and a lambda. The lambda assigns firstRunSettings and sets kListSize, kBuffer and kHashStat as before. It no longer sets kDatabasePath, on the assumption that ProgramRun finds the library in the data directory. That needs checking: the library has to be written at the path ProgramRun expects. The player comes from run.player(). run.start() replaces the two start calls, and run.until replaces driveUntil with the same 50 ms bound. I keep a raw Program pointer and the settings reference so the rest of the body stays the same. The explicit shutdown goes away because ProgramRun's destructor presumably stops the threads and detaches the window. Keeping a manual stop as well would stop the program twice.

One edge case is ordering. The final checks of hash stat and buffer level now run before shutdown rather than after it. That is fine as long as the buffering and window threads are joined first, which they are inside the block. I also need to confirm that start() launches the builder as well as the supervisor. The 20-song wait depends on the builder running.

The includes gain program_run.h and temp_dir.h, and the direct program, player and program-fixture headers are dropped. The test should still check that the hash stat never drops below zero and that the buffer level ends at 0 or 100 while threads share the record.